Today, when rebuilding the processing tables runs out of memory, nothing tells the caller. Some tables end up half-built or stale, and the host goes on to render with them anyway. The rebuild should report the failure and leave the last good tables in use untouched, so the caller can refuse to render and retry later.

Right now VL_UpdateProcessingTables returns void. Its helpers, such as BuildRGBCurves and BuildHSLCurves, write straight into gVLTableStorage. When an allocation fails they raise an alert and skip that piece, and when VL_CalculateCurve fails they skip that piece as well, so the published tables become a mix of old and new. CheckProcessingTableValidity then marks the sequence as built regardless, which means a later render with the same settings never retries if the sequence holds a settings copy. I want the header to declare a QVStatus return. It should give kQVErrMemory when a working table can't be allocated and kQVErrParam for a null record. The comment should promise that on failure nothing is published and the pass keeps the block it had.

To honour that promise, the curves have to be built into private tables first and only copied in once every step has succeeded. The caller has to change as well: it clears lastBuildSequence before the build and turns the status into an HIError. A test should fail allocations at the size of a table and at a curve's basis, expect kQVErrMemory, check that gFrameSettings and the rendered output are unchanged bit for bit, check that a retry succeeds, and check that a null record returns kQVErrParam.